The timer members in SavedList and WatchRounds have vague names, `delay_` and `next_`. A reader cannot tell what the timers are for without tracing their connections. Rename them so each name says what the timer triggers. This is a pure readability cleanup, and behaviour must not change.

SavedList holds a single-shot QTimer called `delay_`. Its interval is `writeDelayMs`, and its timeout calls `saveSoon`. `scheduleSave` starts it only when `loaded_` is set and the timer is not already running. `takeSnapshot` stops it, and the destructor flushes with `saveSoon` if the timer is still active. WatchRounds has a single-shot `next_` that fires `runRound`. `begin` starts it at zero, `endRound` restarts it with `period_`, and `stop` cancels it. The names `delay_` and `next_` say nothing about what they drive, so I am naming them `saveDelay_` and `nextRound_`.

Renaming is better than adding comments at the declarations, because the name shows up at every use site. I only need to change the header declarations and every place the timers are used in each class. The compiler will catch any use I miss. Nothing about intervals, single-shot mode or the start/stop conditions changes. Existing tests for save scheduling and round timing should still pass without edits. No new test is needed, apart from confirming the build and that the existing suite passes.